Faces in OBJ files are read with one face form chosen for the whole file, based only on whether the file has any "vt" and any "vn" lines. Files exported from several objects can mix forms, for example one object with texture coordinates and one without. Faces whose form differs from the file-wide guess are then skipped, and whole parts of the model vanish. Polygons with more than three corners also lose everything after their first triangle. Each face should be read in its own form, and every convex polygon should be drawn whole.

Right now `objFaceFormFor(texCoordCount > 0, normalCount > 0)` picks one form before parsing, and `readObjFace` matches the line against a fixed pattern for exactly three corners in that form. A file that mixes "f v//n" faces with "f v/t/n" faces has every "f v//n" face fail, and each one is counted as skipped. A quad or n-gon keeps only its first three corners, and `ObjLineNotes` counts it in `polygons_` as a line the modeller meant otherwise. The header comment even claims that the form "depends only on" the file. That claim is the cause of the problem.

I can't fix this by tweaking the file-level guess, because no single form fits a mixed file. Instead, `readObjFace` should take the form from the line's first corner and keep reading corners while they follow in that form. The caller gets the form back, and `hasTexCoords`/`hasNormals` on the form replace the old file-level booleans. The range check then tests only the indices the form actually has, rather than testing whenever the file has any texture coordinates or normals. The model turns the corners into a fan from the first corner. A fan is the simplest triangulation that covers any convex polygon, and it matches the three-corner case exactly. Concave polygons are beyond what I want here. Since polygons are now read whole, the polygon counter and its part of the report go away. The report wording and the notes comment both need updating to match.

Line cutting is the subtle edge case. `ObjLineReader` cuts lines at 255 characters, so a long polygon line can end in the middle of a number: "123" cut to "12" still parses and gives a wrong index. So `readObjFace` takes `wasCut` and drops the last corner when its reading reaches the end of the cut line. For this, `scanNumbers` needs to report where it stopped. Other cases: a line with fewer than three corners in one form fails, and trailing garbage after the last corner is ignored. Relative (negative) indices resolve per corner against the counts read so far. Indices too large for an int still become 0, and the range check rejects them.

The drawing side still needs a look. A face without normals must get its flat normal, and a face without texture coordinates must get (0, 0), both decided per face rather than per file. The texture coordinate sequence probably needs a (0, 0) entry that such faces can point to. Tests should pin down several things. A mixed-form file should keep all its faces. A quad should give two triangles sharing corner one. A line switching form after three corners should keep those three. A two-corner line should be skipped. A cut line should drop its last, possibly partial corner but keep the face if three corners remain. Finally, out-of-range texture or normal indices should reject only faces whose form uses them.